The production command refuses a key ledger in which every key is already programmed or labelled and reports that it "has no key left". A device that was seen before gets its own record back, so such a ledger can still serve it. Only a ledger with no record at all should be refused. The same rule is also checked in two places that disagree, and it should be decided in one place.

When a key is needed, openLedger currently reads ledger.status() a second time and sums available, assigned, programmed and labelled records. If that sum is zero, it fails with ExitNoKey and "holds no key". checkLedgerKeys uses a stricter rule: it counts only available plus assigned, so a ledger whose records are all programmed or labelled returns ExitNoKey with "has no key left". That is wrong for a returning device, which gets its earlier record again. I am moving the all-records rule and its comment into checkLedgerKeys, changing its message to "holds no key", and reducing openLedger to opening the ledger and reporting open errors. With one check there is no disagreement. The message will show urlText where it used url->display(), so the text a user sees may differ slightly.

After this, needsKey probably no longer affects what openLedger does. I still need to check each caller that passes it, confirm that every production path needing a key also calls checkLedgerKeys, and then decide whether the parameter should go. Tests should cover three cases: a ledger holding only programmed or labelled records passes checkLedgerKeys, a completely empty ledger still returns ExitNoKey with "holds no key", and a status read failure still returns ExitNoKey.